Importing a product list from Excel can hang the program for minutes and eat gigabytes of memory when a worksheet has a stray cell far to the right or far down, or is simply enormous. The reader should cope with such sheets cheaply, and a sheet beyond a sensible size should be refused with a clear Turkish message. That message should state the largest sheet accepted and ask the user to split the list into several files. Also, when the file cannot be opened, the user should see a plain Turkish explanation rather than the raw system error text.

Today `SheetBuilder::set` keeps every non-empty cell, and `build` turns them into a dense grid. It finds the first and last used row and column, sizes `rows` to `lastRow - firstRow + 1`, and fills every row with `SheetRow(columnCount)` blanks before writing the cells in order, so a repeated cell keeps its later value. The cost therefore follows the bounding box, not the cells. One cell far to the right on a sheet that otherwise fills the first few columns makes every row that wide, and that is where the minutes and gigabytes go. Nothing stops a worksheet of any size either.

Capping the size alone while keeping the dense grid does not help much. Even a bounded grid of many rows by hundreds of columns is tens of millions of cells, most of them blank. So I store the sheet sparsely: each row holds only its non-empty cells as `PlacedCell` entries, ordered by column. `Sheet::cell(row, column)` finds a cell with a binary search and returns a shared empty cell when nothing is there, and `firstRow` records where the sheet starts. For small sheets in tests and for writing back, `denseRows()` rebuilds the padded rows, and `fromRows()` goes the other way.

In `build` I sort the collected cells by row and then column with a stable sort, so cells given twice stay in the order the writer gave them. While walking the sorted list I skip any entry whose next entry has the same row and column, which keeps the later value as before. Column numbers become relative to the first used column. Because the cells are moved into the sheet and `m_cells` is cleared, `build` can no longer be const.

For the limits, `set` accepts an empty cell without counting it. It refuses a cell once `row >= MaxRows`, `column >= MaxColumns` (column IV), or `m_cells.size() >= MaxCells`, and returns false. Rows and columns are zero-based, so exactly `MaxRows` rows and `MaxColumns` columns fit. A repeated cell counts twice towards the cell limit, which is acceptable at that size. `set` is marked `[[nodiscard]]`, so the xlsx and xls readers have to check it, stop reading, and report the new `TooLarge` status. I need to update both readers for that. In `readWorkbookSheet`, `TooLarge` clears `result.sheet` so no partial sheet leaks out. Its message names the sheet and the path and gives the three limits formatted with a Turkish locale, so the large numbers get proper digit grouping.

The open-failure path changes too. `file.errorString()` is probably system wording the user cannot act on, so I log it with `qWarning` for diagnosis and show a fixed Turkish explanation that the file is missing or cannot be read. Callers that indexed `SheetRow`s, like the product importer's old `cellAt` helper, move to `sheet.cell()`. The existing reader tests compare `denseRows()` instead of `rows`.

Tests should pin down several things. A sheet one row, one column or one cell past a limit gives `TooLarge` with an empty sheet and a message containing the limits. A cell exactly at the last allowed row or column is still read. A stray far-off cell yields a small sparse row and the right `columnCount`. A cell written twice keeps its later value after sorting. `cell()` returns empty for out-of-range rows and missing columns. Finally, `fromRows` followed by `denseRows` round-trips.